Tests and the simulator wire up platform services (power source, wireless backend, sleeper, alert presenter, process exit, log sink) through separate global install calls. Each fixture must remember to undo every one in TearDown or a destructor, and a forgotten reset leaks into later tests. Each test should instead get its services scoped to its own lifetime and restored automatically, with no manual teardown.

Today the radio sleep guard fixture calls NSSetLogSink in SetUp, and in TearDown it calls installWirelessBackend(nullptr) and NSSetLogSink(nullptr). The record-bracketing test builds a RadioSleepGuard by hand around machine.wireless and calls installWirelessBackend itself. That is fragile. The wireless install is made inside the test body, so only the fixture's TearDown clears it. SimulatedPlatform, SimulatedMachine and the GTK panel test repeat the same install-then-null pattern. I am moving all of these to one scoped holder of the platform services. Its destructor restores whatever was active before, so nesting works: SimulatedMachine::launch copies PlatformServices::current(), swaps in a per-process guard plus a launchStep, and scopes that copy.

For this fixture, a ScopedPlatformServices member built with only the log sink replaces both SetUp's install and the whole TearDown. The member must be declared after `log` so it is initialised from the live pointer. The capture type is now LogSinkCapture. ScopedSimulatedBackends takes a power source and a flag that has it create and install the guard, so the test reads machine.guard.get() rather than building its own; I still need to confirm that helper's new constructor. The test should still show that the record exists exactly at each radio switch.